The CLI batch tests carry a long hand-written adapter class. Its only job is to pass every SerialPort property and call through to a port the test owns, so that the job may destroy the port it was handed. Any change to the SerialPort interface means editing this forwarding boilerplate, and it adds nothing to what the tests check. The tests should instead give each port request a fresh simulated port on the same device and clock, and drop the wrapper entirely.

Right now `run` builds a single `sim::InProcessPort` on its stack and gives `cli::Env` a factory. Each time the factory is called it wraps that one port in a `BorrowedPort`. `BorrowedPort` overrides every SerialPort member (comm port, name, settings, open state, handshaking, input mode, buffer counts, output, input) and forwards each to the referenced port. That lets the CLI own and destroy its `unique_ptr` while the real port outlives it. The cost is roughly thirty lines of pure delegation that must track the interface by hand.

The simpler route is for the factory to return `std::make_unique<sim::InProcessPort>(device, clock)` directly. The device and clock already outlive `cli::run`, and the simulated state that matters lives on the `sim::Device`, so a port the CLI owns outright should be enough. I spell out the lambda's return type as `std::unique_ptr<SerialPort>` so the conversion from the derived pointer is explicit and fits whatever callable type the factory slot expects. I capture by reference because `device` is a parameter and `clock` is a fixture member.

The behavioural difference is this. A port that the CLI opens, configures and then drops no longer leaves state behind on a shared port. If a command asks for a port more than once, it now gets fresh port-level state each time: open flag, settings, and any buffered bytes held in the port object. It probably matters whether any batch test relied on settings or open state carrying over between factory calls, and I should check that. The existing CLI batch assertions should still pass unchanged and serve as the test. Once this is done, nothing else in the file uses `BorrowedPort`, so it goes.